When the tape window is open, it reads the history file on its own connection and keeps it open. Clearing all history or shutting the dialog then closes the store's connection while another one is still on the file, so the store does not finish the file cleanly. The tape should let go of the file before the store closes it. The tape-line tests have the same problem: a reader stays open while the file is inspected afterwards. They also hard-code running totals instead of taking them from the rows they recorded.

In the dialog, `OnClearAll` and `Shutdown` both call `store_->CloseHistoryDatabase()`, but the tape window's model may still hold its own read connection to the same file. The store's close is meant to be the last one on the file, because that is probably when it can finish the file cleanly. So before the store closes, the tape has to drop its hold. The simplest way, with the interfaces the dialog already has, is to call `tape_->model()->Clear()` when `tape_` is not null. In `OnClearAll` this goes after the user confirms and before `SaveTotal`. In `Shutdown` it goes just before the close. I would rather do this at these two places than teach the store about the tape, since the tape is the one that opened the extra connection.

The tape-line test in NotesAreSetReplacedAndRemoved has the same ordering problem. Its `TapeReader` lives until the end of the test, yet `testing::Peek(path)` and `ForEachTapeLine` open the file again while it is still open. I will put the reader and its reads and note edits in their own block, so it is destroyed before the schema checks run. The assertions themselves stay as they are: the longest note, "发票 12 A", the cleared note, and "改".

The expected strings also hard-code running totals: "6.00" for the rule line, and "1.00" and "3.00" in the streamed lines. The recorder already keeps each row's `re`, and the next assertion uses `rec.rows.back().re`. Building the expected text from `rec.rows[2].re`, `rec.rows[0].re` and `rec.rows[1].re` keeps these tests about how lines are laid out rather than about number formatting. The entered amounts, "1.00" and "2.00", stay literal, since those are the operands. The rule line after the streamed rows then uses `RuleText(2, three)`, where `three` is the second row's total.

Elsewhere, the tape window test's wait for `ready()` becomes an explicit loop of `QTest::qWait(10)` calls, up to 500, followed by an `EXPECT_TRUE`. That way a timeout is reported as a failure rather than being left to `QTRY_VERIFY`. The CLI correction test's second note moves from step 5 to step 4. I should check that against how the tape numbers the steps from that input, since "zero" may not count as a step. The tests should pin down that the notes read back correctly while the reader is open, that the file check still sees the expected notes table once the reader is gone, and that the streamed lines match the recorded totals.